The handle count reported by HandleCount comes out wrong on 64-bit Windows. The code reads the system handle list's entries starting right after the 4-byte count. On x64 the entries actually begin at their own alignment, because each one holds a 64-bit pointer. So every entry is read shifted, and the owner process IDs compared against our own are garbage. The per-process handle count must be correct on both 32-bit and 64-bit builds.

Today HandleCount queries SystemHandleInformation, copies the ULONG count from the start of the buffer, and casts buffer.data() + sizeof(ULONG) to the SystemHandle array. It also computes the number of entries that fit from buffer.size() - sizeof count. SystemHandle contains a PVOID, so on x64 it is 8-byte aligned and the system places the first entry at offset 8, not 4. Reading from offset 4 misaligns every field, and the ownerProcessId comparison becomes meaningless. I will describe the answer's layout with a small struct: a ULONG count followed by an array of SystemHandle. The compiler then works out the padding. I take the entry offset from offsetof on that struct, rather than hardcoding 4 or 8 or writing a bitness #ifdef, so it is right on both 32-bit and 64-bit builds. This needs <cstddef> for offsetof.

The room calculation must subtract the same offset, so that the clamp of count still holds and we never read past the buffer. Reading the count through memcpy from offset 0 does not change. A test should open a known number of extra handles and check that HandleCount rises by at least that many on an x64 build.